Windows are built from their control tables in one shared step. Any window-specific work, such as giving a canvas its backdrop or wiring a control's events, can only happen after every control already exists. Each control should be fully finished before the next one is made. Separately, a timer created while the window's controls sit on a content widget points at that widget rather than at the window it belongs to.

Today createControl makes the control (a WindowTimer or a widget from makeWidget), names it, and applies geometry, font, enabled state and visibility. createControls loops over the table and chains the tab order per parent. A window that needs extra per-control work has to walk its controls afterwards. That splits each control's setup across two passes, so a control that is still half-prepared can exist while later ones are being made. I want two optional hooks, carried as std::function members in one small struct. One runs after the control is made and named but before its stored properties go on. The other runs at the very end to bind events. I keep the existing two-argument overloads, which forward an empty struct, so current callers are unaffected. Every call has to check each hook for emptiness. A callback-per-control-kind scheme would be heavier and is not needed.

The timer path gets both hooks as well, in the same order: hooks before the interval, binding last. It should also store window->window() rather than window. Controls may stand on a content widget, and the timer belongs to the top-level window. Tests should check that the hooks fire in order, once per control including timers. They should check that the first hook sees the name already set and the geometry not yet applied. They should check that the empty overloads behave as before, and that a timer created on a child widget reports the top-level window.